A server built on TRaraduder cannot cleanly take over an accepted connection. Every component creates its own socket in InitWinsock, even when it is about to be handed an already accepted one, so that fresh socket is wasted straight away. Each component also zero-fills a large receive buffer that is always written before it is read. A component passed from an accepting thread to a worker cannot belong to no thread in between. Cancel from another thread in that gap should only flag and wake. Listen's backlog should be adjustable by subclasses.

Today the only constructor ties the component to the constructing thread through ownerThread_. It allocates the window and the buffer, and InitWinsock always goes on to call winsock::Socket. Cancel compares std::this_thread::get_id() against ownerThread_ inline. For a connection component created to receive an accepted socket, the socket made in InitWinsock is pure waste. There is also no way to say "no thread owns me yet" during a hand-off. The buffer comes from make_unique<char[]>(kBufferSize + 1), which value-initialises every byte even though every use writes before it reads.

I will keep the public one-argument constructor and have it delegate to a new protected constructor that takes a withSocket flag and stores it in withSocket_. InitWinsock still does the WSA setup and fills in WSAInfo, then returns early when there is no socket wanted. That way the layer is still counted, and the caller supplies the handle afterwards. I'm choosing a flag over splitting InitWinsock, because the startup sequence stays in one place.

ReleaseFromThread sets ownerThread_ to a default std::thread::id, which matches no running thread. Cancel then takes its cross-thread path from anywhere: it sets Canceled and posts to the window. MoveToCurrentThread reclaims ownership later. I'm putting the comparison into OnOwnerThread so that subclasses can use the same test. Buffer switches to make_unique_for_overwrite. lookupArea_ keeps its zeroing, since I haven't checked that it is always written before it is read. A ListenBacklog member, default 1, is probably read by Listen; that still needs wiring. Tests should check that the socketless constructor leaves no socket but keeps Winsock initialised. They should also check that after ReleaseFromThread, Cancel on the old owner thread only sets the flag and wakes the window.